When the recovery destination database fails to finish on close, for example because a final write or the rename into place fails, the failure is swallowed. The file is then reported as written, with row counts it never kept. A close failure should surface as a not-written file with a reason. The recovery engine's I/O fault settings should also reach the databases it creates, so these paths can be exercised.

Today `JetdbDestinationFactory::close` catches `jetdb::EngineError` from `database().close()` and discards it, with a comment saying the writer removes what it could not finish. The caller has no way to learn that the database never reached its final path. The destination options are also built fresh inside `create()`, so nothing from the engine can reach the writer. I'm changing `close` to return bool and to fill a reason from `e.what()`. The factory keeps a `jetdb::DatabaseOptions` template that each `create()` copies and then sets `replace_existing` on. This is simpler than adding another parameter to `create()`. The engine fills in `io_faults` from its own options, and `PageFile`/`publish` consult them.

`create()` calls `close` first. A failure there concerns the previous destination, so for now that reason is ignored. That implicit close probably needs a look. The `DestinationFactory` interface, the test fakes and the save flow need to record a not-completed status. The bridge maps it to NotWritten and zeroes `rows_written`. Tests should inject a fault at sync or publish and check that the outcome is NotWritten with zero rows and that no file is left at the path.